Saving a song cuts track names that are too long at a fixed byte count. When that limit falls inside a UTF-8 character, the saved name ends in a broken byte sequence and shows as garbage when read back. Long UTF-8 names should lose only whole characters. Names in old code pages should still be cut at the limit.

When TrackWriter::Write emits the track name meta event (0x03), it takes the first kMaxNameLength bytes of track_.name. Any multi-byte UTF-8 character that straddles the limit is split, so the file holds a dangling lead byte or partial sequence. I can't just always back up over continuation bytes, though. Names from old files use a code page of their own, and there a byte in the 0x80–0xBF range is an ordinary character. Backing up would drop real characters for no reason. So I first check whether the whole name is well-formed UTF-8. That check rejects overlong forms like C0 80, surrogates, and anything past U+10FFFF. Only when it passes do I step the cut back to the start of the character. Otherwise I keep the plain byte cut.

Both helpers belong with the other text helpers in the header, alongside ReplaceLineBreaks. The track writer then needs to include SongText.h. The test should round-trip names where a 2-, 3- or 4-byte character crosses byte 80. It should also cover a name that already ends on a character boundary, a code-page name (E9 E9), and an overlong form. The last two must both keep all 80 bytes.